Characters never move their mouths while they speak. Callers can play character sounds and animation layers, but there is no way to tie a character's mouth to a speech sound. Callers need to hand a playing speech sound to a character so the mouth follows its level until the sound ends or is stopped, and they also need a way to stop that speech early.

This file forwards each Av* call to the view through `Forward`, passing a name, a missing-view policy, an op code, the agent, an args list, and optionally values and a pointer. `AvPlayCharSound` passes a wide-string file, while `AvSetLayerWeight` passes a key and a weight. Nothing here carries a speech sound handle yet. I'll add two entry points, `AvSetSpeechSound` and `AvStopSpeech`, on the new ops `kAvOpSetSpeechSound` and `kAvOpStopSpeech`, with `Missing::Ignore` like their neighbours. For the set call, the handle goes in the pointer slot with empty args and zero values, because the command side casts `call.pointer` back to `HHandle`.

The header comment says the view keeps a duplicate of the handle. That means the caller keeps ownership of the handle it passes in, but `Forward` probably still needs a look to confirm it carries a pointer argument through unchanged. Passing null is defined to clear the speech. A test should check three things. A set reaches `AvCharSetSpeechSound` with the same handle. A stop reaches `AvCharStopSpeech`. A call on an agent that has no view is silently ignored.